The estimator window's graph tabs only hold empty chart placeholders, and the results pane stays unhooked unless the host wires things up externally. The window should build its own working graph views, for each system and for the project payback, and it should show calculated results and reset them by itself. Then charts and result fields stay in step with calculations and nothing has to be hand-wired from outside.

Today the window builds its graph area from form-builder functions. Those make tabs of named empty frames such as "DutyChart3" and "PaybackChart2", and each frame waits for a chart to be put into it. The header then offers ChartPlace(name) for finding those frames, plus a PrintChart hook for printing one. Result display also relies on ShowSystemResults, which someone outside has to set, while without ClearResultFieldsHook the window resets only its own labels. Because of this the window on its own shows blank charts, and the wiring is spread across callers.

My plan is for the window to create real graph panels bound to the program's result fields, and to set ShowSystemResults and ClearResultFieldsHook to the result fields by default. I will keep them replaceable, and the comment has to say that. Once the charts live inside the panels, ChartPlace and PrintChart serve no purpose, so I will drop them together with the builder functions. SetGraphPanels remains, but it now swaps out the window's own views rather than empty placeholders. Every remaining caller of ChartPlace or PrintChart still needs a look. A test should check that a calculation run updates the result labels and the charts through the default hooks, and that a reset brings the fields back to "N/A".